The text coordinates dialog, and most of the other dialogs, opens at whatever size its form file fixes. If fonts, translations or platform styles make the widgets larger, controls get clipped or crowded. Each dialog should open large enough to show all of its contents.

Right now the TextCoordsDlg constructor calls setupUi, fills in the coordinate spin boxes and connects px, py and the button box's rejected signal. Nothing then sizes the window to fit its layout, so the dialog keeps the geometry stored in the form. That size was chosen for one font and style, and the widgets can need more room than that. The same problem affects the other dialogs: metrics, arrow attributes, preferences, about, the value dialogs and the rest. For that reason I want one shared helper in the dialogs directory, formfit::fitToContents, rather than a hand-written adjustSize or resize in each constructor.

I call it as the very last thing in the constructor, after setupUi and after every widget has been filled, because those values can change the size hints, except in SplinePointsDlg, where it comes right after the button box is connected and before the rest of that constructor runs. A test should open the dialog with a large font and check that the window is no smaller than its layout's size hint. The helper should probably only grow the window and never shrink it below the designed size, but I still need to confirm that.